The Displays page needs to change which display the video and lyrics outputs use, and how each is presented, while the program runs. Today the presentation controller only picks these up when all settings are applied at once. It also always reads the real desktop's displays, so screen placement cannot be tested with a made-up set of monitors. Both should be possible.

Right now the controller holds videoOutputDisplayIndex, lyricsOutputDisplayIndex, the two presentation modes and the autoFullscreen flags, but only applySettings writes them. So the Displays page has no direct way to update one choice. I'll add one setter per choice. A mode must stay between 0 and 2, so I clamp it with jlimit. Because mode 0 is the only non-fullscreen one, each mode setter also sets its autoFullscreen flag to "mode != 0", which keeps the existing isVideoOutputFullscreenAutomatically and isLyricsOutputFullscreenAutomatically queries in step. I won't clamp the display indices here. Monitors can be plugged in or removed after the choice is made, so the placement step should clamp the index against the displays present at that moment.

The controller takes its displays from a DisplayList that it owns. By default this is a DesktopDisplayList, and tests can replace it through setDisplayList; callers should always pass a real list, because getDisplayList dereferences it. placeFloatingVideoWindow and placeFloatingLyricsWindow stay empty for now and get filled in with the lyrics presentation work. Tests should check that a mode of -1 or 5 is clamped into range and that the fullscreen flag follows the mode. They should also check that an out-of-range index is stored exactly as given, and that an injected list is the one getDisplayList returns.